Running a conversion can go wrong without telling the user. If no expression is ticked, it writes an empty script. If the output names the frame list, it overwrites that list. It replaces an existing script without asking. It writes two expressions where the review trims the good part unless the good part has a name. Error messages like "invalid filename" do not say what is wrong. Offsets that overflow frame numbers are not caught. A run should refuse these cases with a clear reason, replace a file only when allowed, report what it wrote, and be cancellable with no trace left.

Today RunConversion takes only the control values. Convert reads the list with ReadFrameList and returns Failed(message) on the first problem. CheckWrittenOptions then checks the good-part options, the bad-part options, or both. Nothing checks that there is anything to write, so zero good, zero bad and no text gives an empty script. Boxes in the greyed state 2 count as unset, so they give an empty script too. The output path is not compared with the input, so the output can replace the list. The old test even expects that. When both expressions are on, the good part is written as a bare expression followed by Junk=..., so the review trims whatever clip comes last rather than the source. An input that cannot be read, is a folder, or has an empty path all give the same "invalid filename" message.

I want each of these caught before any file is touched. Ticking neither expression and leaving out the text should fail with "nothing to write: tick \"Output Goodframes\" or \"Output Badframes\"". Greyed boxes should give the same message. Text alone stays valid: "a\n5\nb" with text on still yields "a\r\nb\r\n". When both expressions are on, the good part's "Append before trim" must begin by naming it, such as "Good=" or "global Good =". A small parser should accept an identifier followed by a single '=', so "Good==" does not count. The test that writes both expressions then gets tAppendBeforeGood set. The black-frame cases turn off the good part so they still reach the black-frames check.

Deciding whether the output is the input has to look at file identity, not the path string. A symlink, a hard link and "./frames.txt" all reach the same list. Each should give "the script would replace the list; name another output file" and leave the list byte for byte. Replacing an existing script becomes a policy passed in run options. ReplacePolicy::Never refuses with "out.avs exists" and returns the FileId it found. ReplacePolicy::OnlyFile(id) replaces only that file. If another file has taken its place since the user was asked, the run says so and writes nothing. A bare yes/no flag would not catch that swap, so I use the FileId. The run returns a RunSummary, and summary.script names the file written, so a later run can be allowed to replace that same file.

Path messages should name the problem: "no such file", "a folder", "not a regular file" (for /dev/null), and "choose a frame list first" for an empty input path. When the output folder is missing, the message is "invalid filename: no folder <path>" with trailing separators trimmed. Other system errors keep the form "cannot read/write name: reason".

Numbers need range checks against 2147483647. Cuts and the minimum length must be 0 or more. A cut like 99999999999 is out of range. A frame plus its cut after, a review's context, and a black-frame count like "3e9" must not overflow, and for a frame the message gives the frame and the line it is on.

Tests should pin each of these messages. They should also check that a failed or refused run leaves every file unchanged. One test should pin the summary counts: with the list 10, 11, 12, 40, cuts of 2 before and 3 after, and a minimum length of 5, the good part has three trims, 14 frames are cut and there are two bad parts. Another should check that a run cancelled through RunControl answers "cancelled; nothing was written", keeps the old script, leaves no temporary file and never reaches committing.